When saving an oscilloscope recording fails, the window shows only a generic status message such as an invalid filepath. That message does not give the real cause, for example a full disk or a denied permission. It also does not tell the user that the live recording still exists. The failure notice should state the actual write error, and for a live recording it should say where the data is still kept, so the user does not assume it is lost.

Today saveRecording in OscilloscopeWidget calls either RecordingWriter::saveCopy, when a file is loaded, or the keeper's writer().save. Both return only a Status. On failure the prompter shows RecordingWriter::message(status), so a write that fails partway, or a commit that fails, ends up as InvalidFilepath with no detail. The writer side now takes an optional QString *error. That error is filled from the QSaveFile error string through SafeSave::failureText, and from SafeSave::commit. save() falls back to message(status) when nothing more specific was set. So I pass an error string to both calls and show it when it is set. Otherwise the status message stays.

For a live recording, meaning not m_fileMode and a keeper present, the data still sits in the writer's running file. I add a line "The recording is kept in %1" with runningFile() converted with QDir::toNativeSeparators. The CLI record command gets the same hint. In file mode the source is m_loadedPath, which the user already has, so no hint is needed there. When there is no keeper there is nothing to point at, and the status is InvalidFilepath with an empty error, so the status message is used. The return value still reports Written only. A test should force a failing target, such as a read-only directory, and check two things: that the message carries the underlying error, and that it names the running file only for a live recording.